The renaming context lives for the Workbench's whole life and is passed to every renaming method and tool, yet today it also holds the undo file's raw FILE pointer and its writing state. That state only means anything while Save or Undo runs. Any holder of the context can see it, and it leaves the file open if an early return skips the close. The undo file should be owned only by Save and Undo, for just as long as they run, and closed on every path. Saving, undoing and the recorded pairs should behave exactly as they do now.

Right now SaveRenames opens the undo file through OpenUndoFileForWriting(context, directory). That stores a std::FILE* and an UndoFileWriting in the RenamingContext. SaveOne then reaches into context.undoFile to decide whether a pair can be recorded, and calls RecordUndoPair and DropLastUndoPair on the context. CloseUndoFile(context) runs at the end of the loop. UndoRenames does the same with OpenUndoFileForReading, ReadUndoPairs and CloseUndoFile. So the context, which every tool receives, carries a file handle that is valid only for the length of one command. It also pulls <cstdio> and app/UndoFile.h into RenamingContext.h for no other reason.

I want a local UndoFile object that owns the handle and closes it when it is destroyed. SaveRenames will construct it on its own stack and pass it to SaveOne by reference. The recordability test in SaveOne changes from checking context.undoFile against nullptr to !undoFile.IsOpen(). Those mean the same thing: if the person chose to continue without an undo file, any pair passes that check. IsBareFileName and the acceptability test still refuse bad names. RecordPair and DropLastPair take over from the free functions. I will keep the explicit Close() after the loop so the file is flushed at the same point as now, before the progress window closes. The destructor then covers any path that leaves early. I could keep the free functions and only move the FILE* into a local struct, but that gives no automatic close and keeps two ways to do one job.

In UndoRenames I will put the reader inside its own block. The failure message "Unable to load Undo file" and the Failed result stay the same, and so does reading the pairs with the complete flag. The block ends before DirectoryScope and EnterDirectory, so the file is closed before any rename is undone, just as the explicit CloseUndoFile did. The failure return inside the block also closes cleanly, which matters if OpenForReading can half-open.

Other code has to change too. RenamingContext loses its undoFile and undoWriting members and the two includes. The tools source that included app/UndoFile.h probably needs only the undo file's name, so it should include a smaller header, session/UndoFileName.h. I still need to check the rest of the project for any remaining use of context.undoFile, OpenUndoFileForWriting, RecordUndoPair, DropLastUndoPair or CloseUndoFile.

Tests should pin down several cases. A Save with a writable directory produces the same undo file contents as before. When the undo file cannot be created and the person continues, renames of bare visible names still go through. When a rename fails after its pair was recorded, that pair is dropped from the file. Undo reads back what Save wrote, keeps reporting an incomplete file through complete, and fails with the same message when no undo file exists. If possible, a test should also check that no file handle is left open after either command returns.